The recycle bin dialog assumes this process is the only one touching the bin. When another process (a second window, another instance) changes the bin's index while the dialog is open, restoring or erasing selected rows can remove the wrong rows from the list, and the list no longer matches the bin. The dialog should stay consistent with whatever the bin actually holds after a restore or erase, even when the bin changed underneath it.

Today the dialog's constructor reads the index only when bin_.binReady is false and the bin folder exists. OnRestore and OnErase hand the selected rows to RestoreFromBin and EraseFromBin, and the rowRemoved observer deletes model rows by index. The bin now takes a cross-process lock for each operation, and it rereads the index when the file's stamp differs from the one it last read. So inside RestoreFromBin the entry list can be replaced by another process's version. The row numbers passed back then belong to a different list than the one the model shows, and RemoveRow would drop unrelated rows.

I'll capture bin_.generation before the operation. The lambda will only remove a row while the generation still matches. If the generation moved, the model is reloaded wholesale afterwards, since patching a stale view is pointless. This assumes the bin bumps generation whenever it rereads the index, which I still need to confirm. In the constructor, the open-coded check becomes bin_.Refresh(), so the lock and the reread logic live in one place. Tests should simulate another writer changing the index mid-operation, then assert that the model ends up equal to the bin's entries with no wrong rows removed. The unchanged case should still remove rows one by one.